Validation of a Local WebServer name or group wrongly reports that it "differs only in letter case" when that exact spelling is already in use. For example, joining an existing group fails if another definition uses a case variant of it. Only a genuinely new spelling that clashes by case should be rejected.

Today lineProblem walks over `others` and reports the first entry that matches `text` ignoring case but not exactly. An exact match is skipped, but the loop keeps going. So if `others` holds both "Web" and "web", checking "Web" still fails on "web". That is wrong. An exact match means the user means that same name or group, so there is no new spelling to complain about. Any case variants that already exist are not this entry's fault.

I will first check whether any entry matches the view exactly, using std::none_of, which needs `<algorithm>`. Only when none does will I run the case-insensitive loop. This has to be a separate pass because the exact match may come after a case variant in `others`. The message text and the blank checks stay as they are. Tests should cover three cases. With "Web" and "web" present, "Web" is accepted. With only "web" present, "Web" is still reported. With no case relatives at all, nothing is reported.